When a number is written with a great many leading zeros or integer digits and an exponent around a billion that cancels them out, the parser returns 0 or infinity instead of the correct finite value. Any line a 32-bit process can hold should parse correctly.

Right now kExponentLimit is one billion. Past that written power, the parser stops reading the exponent and treats the value as 0 or infinite, regardless of the significand. That reasoning assumes the digits cannot move the effective power back into range. But a 32-bit process can hold a line of several billion characters, so the number of digits before or after the point can offset the written exponent by more than a billion. Text like a long run of zeros after the point followed by an exponent just over a billion then lands on the wrong result.

I will raise the limit to 10^12. Any digit count that fits in a 32-bit size is far smaller than that, so clamping there never changes a finite value, and 10^12 plus that count stays well within 64 bits. I am keeping a clamp rather than removing it, because an unbounded exponent could overflow. Where the hexadecimal path scales the digit count into the power, the headroom probably still needs a look. Tests should check that an offsetting exponent just past one billion gives the finite answer, and that exponents beyond the new limit still give 0 or infinity.